The end-to-end row runner has two problems. It compares against a sandbox directory string that it mangles before use. Its results also depend on whatever umask the caller's shell has, so a tool that drops or alters file permission bits can go unnoticed. Rows should compare against the directory exactly as printed, and file modes should be checked reproducibly.

RunRow builds `directory` by passing `sandbox.PrintedPath("")` through `Unescape(..., false)`. The printed path is presumably already the literal text the tool emits, so unescaping it again can turn backslashes or other escape-like sequences into something else. That matters most when `windows` is set and paths contain backslashes. Expected text elsewhere goes through `Unescape(text, true)`, and the directory is probably substituted into it after that step, so it should be used verbatim. I'll take `PrintedPath("")` as is. Whether any row text relied on the old double unescaping still needs a look.

Separately, the mode of files created during a row depends on the inherited umask. If the test environment has a permissive or restrictive umask, a tool that fails to preserve the source mode may coincidentally produce the expected mode. I'll set umask(022) in main after the argument-count check, before RunRow, so new files get a known default. A mode the tool fails to keep then differs visibly from the source's mode. This needs <sys/stat.h> if it isn't already included. A test should copy a file with an unusual mode, such as 0600 or 0755, and expect that mode to survive. It should also cover a sandbox path containing a backslash.